A print server that accepts a connection but then never answers can freeze the application for a long time, or for good. Listing printers, reading one printer's capabilities and sending a job all wait on the server with no overall limit, because the library's own time limits apply only to each single wait and it retries. Each of these calls should give up once its time limit is spent. Listing should then give an empty list, capabilities should give nothing, and printing should fail with a clear message that nothing was printed.

Today `TCupsBackend` opens a `TConnection` with `timeoutMs_` and talks to the server on the caller's thread. `Destinations` calls `cupsGetDests2`. `Capabilities` calls `cupsGetNamedDest` and then `cupsCopyDestInfo`. `Submit` opens its connection with `std::max(timeoutMs_, 60000)` and calls `cupsPrintFile2`. The timeout given to the connection bounds each single wait inside libcups, but libcups retries. A server that accepts and then stays silent can therefore keep the caller waiting far longer than `timeoutMs_`. Asking for one queue by name looks like it can wait indefinitely in that state.

Tightening libcups settings would not give a hard ceiling. What I need is a wall-clock bound on the whole conversation. I plan to run each conversation on a detached thread and have the caller wait on a condition variable for at most the timeout. When the time runs out, the caller calls `httpShutdown` on the live connection so the worker's blocked calls return soon. The caller then gets an empty optional. I'll put this in a small template, `AskWithDeadline`, so all three operations share it, each passing a lambda that takes the `http_t*`.

Lifetimes are the tricky part. The worker can outlive the caller, so the state they share (mutex, condition variable, finished flag, connection pointer, result) lives in a `shared_ptr` that both hold. The worker publishes the connection pointer under the lock. It clears that pointer under the lock before the `TConnection` goes out of scope, so the caller can never shut down a connection that is already closed. The lambdas must capture by value: `name`, `pdfPath` and `options` are the caller's references and may be gone when a late worker finishes. The error text from `cupsLastErrorString` is probably per thread, so I read it inside the worker and carry it back beside the job number.

For `Capabilities` I'll stop using `cupsGetNamedDest`. Instead I fetch the list with `cupsGetDests2`, find the queue with `cupsGetDest`, copy it out with `cupsCopyDest` before freeing the list, and keep the existing `cupsFreeDests(1, dest)` cleanup. The list request gives up in time on a dead server, while the by-name lookup may not. The rest of the capability reading moves unchanged into a static `QueueCapabilities` that takes the raw `http_t*`.

There are some edge cases. If the connection cannot be made at all, the worker finishes with no result. In that case `Submit` now reports that the server did not answer, not the old "Cannot reach" message, which I think is acceptable. `Destinations` turns a missing answer into an empty `TDestinationList`. The deadline covers connecting plus talking, since it starts before the worker opens the connection. `Submit` keeps its 60-second minimum, so large documents are not cut off. A worker abandoned after its deadline still runs to completion and cleans up its own resources. It only writes into the shared state, which the `shared_ptr` keeps alive. The file needs `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.

To test this I would stand up a local listener that accepts connections and never replies, and point the backend at it with a short timeout. The test should show that `Destinations` returns an empty list, `Capabilities` returns nothing, and `Submit` throws `EPrinter`, each within a small margin of the deadline. A normal fake server should still produce the same names, default printer and job number as before. A rejected job should still carry the server's error text.